Today a platform Failure carries only a raw errno (or GetLastError) number and a description. Callers cannot tell what went wrong in terms a user can act on, such as a file held open, no permission, a full disk or a missing file. They also cannot recover which path the failure was about. Failures should expose both the path and a platform-neutral reason, so reports and decisions can be made on them.

On the POSIX side, Failure::about asks strerror_r for the text, joins it with the subject and builds the Failure from that. The subject is folded into the description and then lost. The only other thing a caller gets is number(), and that means errno here but a Windows code on the other platform. Any decision made on it would have to be written twice. I want a small enum of user-meaningful causes declared once in the header, and a cause() method that each platform implements with its own switch. I also want about() to keep its subject in a member that subject() returns. A Failure built directly with a number keeps an empty subject, and any code not listed maps to Other.

Some errno values can only be grouped by judgement. ETXTBSY and EBUSY mean the file is held open. EACCES, EPERM and EROFS mean no permission. ENOSPC and EDQUOT mean no room. EILSEQ means the name is refused, EFBIG means too large, ENAMETOOLONG means the path is too long, and ENOENT means the file has vanished. The engine's attribute and date handlers probably go through a shared recordFailure next, so they need a look. A test should check that about() keeps the subject, that each listed errno gives the expected cause, and that an unlisted one gives Other.